When two stations edit the same row, the generated UPDATE writes only the fields this user changed, but it matches the row by its keys alone. So if the other station changed the same field meanwhile, its value is overwritten without any notice. The save should instead be refused as "changed by another station", while columns that only the other station touched stay as it wrote them.

Today, when UpdateSql has a table but no modify statement, a changed row is written as UPDATE table SET changed fields WHERE keys = keys as read. That already leaves alone the columns the other station changed. It still lets a field that both stations changed be overwritten silently. I will add one condition per changed field to the WHERE clause: the field IS NOT DISTINCT FROM its value as read. I use IS NOT DISTINCT FROM rather than = so that a field read as NULL still matches. When the condition fails, no row is updated, and that zero count should surface as "changed by another station". Because the statement is assembled from names, the header comment should say that table, key and field names must be plain identifiers, with the table optionally schema-qualified.

Alongside this, Query's private boundValues(names) becomes bound(). It returns the statement text with its parameters already bound from the query's values, which lets open() pass st.sql and st.params straight through. The romaneio delete statement needs the same guard on NUMERO_LACRE. Tests should pin down four cases. A disjoint concurrent change survives. A same-field conflict is refused. A field read as NULL still updates. An unchanged field adds no condition.